The row-layout helpers in the seal renderer pass a row's settings (position, inversion, width and height percentages) as four loose parameters through every call. The same applies to the band drawer, which takes a long run of positional arguments: picture, count, two line widths, depth, gap, colour, a pictures flag, frame parameters and a keep-depth flag. Call sites are hard to read, and two bools or two doubles can be swapped without any error from the compiler. Each of these calls should carry its settings as one named bundle. Rendering output must stay exactly the same.

In this file, circleit builds a RowArgs from position, inversion, widthPct and heightPct. It does this only inside the segment branch, where layOutBySides already takes it. layOutSegments and layOutEllipse still take the four values loose and forward them to putline. There are four putline calls in layOutEllipse, each choosing between autoDistribution and an explicit perMm span, and two more in layOutSegments. Each repeats the same four arguments between sidePx/fillFromStart and the start/end indices. The indices are long long and the percentages are int, so a mix-up there would still compile.

The plan is to make putline take a const RowArgs& in place of the four parameters, and to unpack it once at the top. That keeps its body the same. layOutSegments and layOutEllipse then take the RowArgs and pass it through. In circleit I build args before the isSegmentKind/isRoundKind split so both branches can use it. It has to exist in both, and building it once beats building it twice. circleit keeps its own signature with loose ints, because position and heightPct are still used directly later: in the h computation, in getcharl for the line lengths, and in the depth update after layout. Changing that boundary too would ripple to its callers for little gain.

The inversion band inside circleit calls lineit. Today that call takes twelve positional arguments: framePicture, 0 for count, the line width, 0, the depth, 0 for gap, the target, the colour, false for pictures, pictureFrame, and a trailing true for keepDepth. lineit is moving to a BandSpec with designated initializers. Here I only set line1Mm to band plus both row margins, depthMm to depthMm minus topMarginMm, the colour (0 when bandColor is the ink alias), params pointing at pictureFrame, and depth set to BandDepth::Keep. I am relying on BandSpec's defaults being zero for count, line2 and gap, and on its fill defaulting to ring lines rather than pictures. That needs a check in the struct definition, since the old call passed those explicitly.

The picture pointer is the one real behaviour question. The old call passed design.framePicture, but with usePictures false it is probably never read, so leaving picture unset here should be harmless. I still want to confirm that lineit does not touch the picture in the ring-lines path. If it did, a null default would crash where a reference was fine before.

Other places change in step. These include the putline declaration and definition, the renderer's two lineit calls (the frame band and the outline line), the pipeline fixture's lineit lambda, and the tests that call lineit directly. The frame band call is worth pulling into a helper that maps frameOfPictures to the fill kind and the first line width. That keeps the preview body short.

Since this is a pure refactor, the existing tests are the main guard. The pipeline fixture records every band's fields, and that record should come out identical after the change: count, widths, gap, colour, the pictures flag and keep-depth. The ring-line test that stops a band just past the depth limit checks keep-depth against the default. The picture-band shortcut tests compare the fast and reference paths. The segment and ellipse layouts need a rendering comparison with inversion on and off, to show that putline still sees the same position and percentages.